When a player makes the window larger, or otherwise changes the result box, a marked search result is laid out only against the byte limit. With an option's mark in front, the text can overflow what the box actually shows, or hold fewer whole entries than it could. Marked results should fit the box as wrapped, like unmarked ones, while still respecting the limit.

Today MarkedSearch builds the mark line from OptionMarkLine. It prepends the mark when the mark plus the found text stays within search.limit. Otherwise it re-lays the entries with LaidOutAgain in the bytes left after the mark, and falls back to the bare text if the mark changes. The search itself can now take a box measure, and LayOutEntries and LaidOutAgain accept one. But this path checks only bytes, so the mark can push the text past what the box shows.

I'll check the box along with the limit when deciding to prepend. When refitting, I'll pass LaidOutAgain a measure that judges the text with the mark in front, so the box sees the whole shown text. When there is no fits, I'll pass an empty FitsBox so the old byte-only behaviour holds. An empty mark returns the found text directly, since it was already laid out against the box. Tests should pin down that a marked result stays within a small box and keeps its mark.